Handle cleanup in the Win32 layer is done by hand. In CreateProcessW and CreateThread, every failure path has to remember to call CloseHandle on whatever was already allocated. Other parts of the project each carry their own small RAII wrappers for file handles, DCs and bitmaps, and their own manual close-and-restore-error code. This is fragile: a new early return can leak a handle or clobber the last error. Process and thread creation should release handles on every failure path without explicit cleanup calls. They should still hand ownership to the caller on success, with no change in behaviour.

Today CreateProcessW allocates a process handle and then a thread handle. If the second allocation fails, it closes the first by hand before setting ERROR_NOT_ENOUGH_MEMORY and returning FALSE. CreateThread allocates a handle up front, then runs pthread_create. On failure it calls CloseHandle itself before returning NULL, and on success it returns the raw handle once the new thread has reported its id. Both are correct now, but only because every exit path was written with care. The same pattern shows up in the file-copy and screen-capture code, each with its own helper or hand-written unwinding.

My plan is to move these functions to the shared owner types from unique_handle.h, using unique_kernel_handle for kernel objects. In CreateProcessW, both handles are wrapped as they are allocated. Where the thread handle comes out null, the process handle's destructor closes it, so the explicit CloseHandle and its guard go away. On success, release() passes both values into PROCESS_INFORMATION. CreateThread works the same way: the pthread_create failure path just sets the error and returns, and the success path returns handle.release().

One thing needs care: the wrapper's destructor must not overwrite the last error set by SetLastError before the return. I need to check that CloseHandle on these handles leaves the error alone on success, or that the wrapper preserves it. The copy-file rewrite relies on the same property when it drops its manual save and restore of GetLastError. The wrapper also has to treat NULL as empty for kernel handles, unlike the file wrapper, which treats INVALID_HANDLE_VALUE as empty. A test should force the second allocation in CreateProcessW to fail and check that no handle is left behind. It should also check that the returned handles still wait and close correctly after a successful CreateProcessW or CreateThread.